Several custom controls (the static hyperlink, static label, check button and tab strip) each carry their own hand-written accessibility factory that matches the class name. The same boilerplate is copied everywhere. One shared way to register a control's accessible wrapper is wanted, so new controls cannot drift.

Today each control's anonymous namespace holds a MakeAccessible function. It compares the key against the control's staticMetaObject.className(), static_casts the object and returns the matching accessible (LinkAccessible for CxStaticHyperLink, and so on). Create or Place then hands that function to QAccessible::installFactory. The bodies differ only in two type names, so the duplication is the whole problem. A copy-paste slip in the class-name check or the cast would fail quietly and leave a control exposed as a plain widget.

I'll add a header, controls/accessible_factory.h, with a template InstallAccessible<Widget, Accessible>(). Each instantiation gives its own factory that makes the same name check and cast as before, and it is installed from the same call sites. A template beats a shared macro or one central registry: it keeps each wrapper private to its file and the types stay checked. The helper runs on every Create or Place, as the old call did, so repeat calls need a look. Tests should check that each control still gets its own accessible subclass, and that other widgets get nullptr from the factory. Other controls probably have the same pattern and should be checked.